The fast store path for set-paths into kept object fields hands its caller the object's context cell only as a read-only pointer. Yet this is a store path, and the code after the slot write may need to modify that context cell. Today that would mean casting away const. The fast path should give writable access to the context cell it already looks up, so stores can update it directly.

Now, `kept_store_field` checks that the operand has a known field index and a matching path stamp. It then reads the word, requires an object with no change handlers, and sets `ctx` to the object's context. It sets `cc` to that context buffer's head, typed as `const Cell*`, and asks `operand_field_known` for the slot. `kept_field_store` holds `cc` as `const Cell*` too and writes through `slot` with `context::store_value`. The const on `cc` is wrong for a store path. The context is the very thing being written to, so whatever runs after the store and works on the context cell would need a const_cast. I'd rather not add one in a hot, always-inline path.

The smallest fix is to make the out-parameter `Cell*&` and build the pointer as `reinterpret_cast<Cell*>`, with the local in `kept_field_store` matching. `operand_field_known(o, *cc)` should still bind, since a non-const cell converts to a const reference if that is what it takes. It is worth checking whether any other caller of `kept_store_field` declares a `const Cell*` for `cc`, because that would no longer bind to the reference. A test should pin down that a set-path store on a kept field still lands in the right slot and leaves the context cell consistent.